Files and folders created through the file-system module can be read by other users on the same machine. The per-origin root and the entries a page creates take their modes from the umask, so with a typical umask they end up group- and world-readable. Web app data should stay private to the user running the shell, however the umask is set.

Today `requestFileSystem` builds the root as `fileSystemsDirectory_ / originIdentifier(...)` with `std::filesystem::create_directories`, which uses the default mode minus the umask. `getEntry` creates directories with `mkdirat(..., 0777)` and files with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)`, so how private they are depends entirely on the umask. The fix for the two entry calls is simple: ask for 0700 and 0600. The umask can only remove bits, so the result is never wider than owner-only. The root is different. `create_directories` also makes any missing parent folders, and it cannot be given a mode. So I am adding a shared helper, `platform::createPrivateFolders`, that returns a `std::error_code`. Camera, the SQL registry, the home folders and the localStorage fix need the same behaviour, and they use it too. Its result goes into the same `error` variable, so the `if (!error)` check and the later test that the root is a real folder work as before.

This only affects folders and files created from now on. An existing root made with wide permissions keeps them here. Tightening older data probably belongs to the home-folder repair. A test should set the umask to 0, request a file system, create a directory and a file through `getEntry`, and check that the root and the directory are 0700 and the file is 0600.